The job list is close to unusable with a screen reader. It has no accessible name. Rows that are added, change status, are removed or are cleared go unannounced. A failed row's reason can only be read by hovering the mouse over its status cell.

The list should be named "ファイル一覧". Row changes should be announced the way an ordinary list view announces them, without flooding the reader when thousands of rows arrive. A failed row should carry its reason as its description, and the reason should be reachable from the keyboard. A converting row should also show its own percentage next to its status.

Today the list view is created with empty window text. It is LVS_OWNERDATA, so the control never holds row texts. It only asks displayInfo for the path or the status label when it draws. append pushes rows and sets the count. change overwrites status and reason and redraws one item. remove rebuilds m_rows and remaps the selection. clear deletes everything. Because the rows are virtual, the list view raises no create, destroy or name-change events for them. That is why a screen reader hears nothing. The empty window text is why the list has no name.

For the name, I set the window text to kListName. I also annotate it through m_annotations.setName, because some clients read the window text and others read the accessible object. For the events, I raise what a list view with its own items would raise. EVENT_OBJECT_CREATE goes out for each appended row, EVENT_OBJECT_NAMECHANGE for a changed row, and EVENT_OBJECT_DESTROY for removed rows. Each uses child id row + 1 on OBJID_CLIENT. Removed rows go last first, as a list view deleting them one by one would. A bulk add of ten thousand rows must not become ten thousand events. announceRows therefore falls back to a single EVENT_OBJECT_REORDER on the list itself once it has more than kRowEventLimit (100) rows. append only needs to collect one row past the limit to know that. clear always raises REORDER.

The failed row's reason becomes an accessible description per child, of the form "status: reason". Descriptions are keyed by row number, and remove renumbers rows. So I track the annotated rows in m_described. After a removal or a clear, describeAll wipes every old annotation and then describes the rows again. Rows that are not failed only get their description cleared if they had one, so appending a large batch stays cheap. A failed row with an empty reason gets no description.

The reason tip, m_reasonTip, is created beside the list. Its maximum width scales with DPI (400 at 96 dpi) in setDpi. I hide it on remove and clear so it never points at a row that has moved. The main window hides it on any key and maps Return, the context-menu key and Shift+F10 to the keys that show it. The preset list box also gets a name, and the header gains the members. Those parts still need their own care.

For the percentage, Row gets an optional percent. setPercent ignores out-of-range rows and unchanged values. It redraws only when the value actually changes, since progress reports are frequent. The percent is dropped when a row leaves Converting and on every removal, because indices shift and a late report must not land on the wrong row. displayInfo has to hand back a pointer that outlives the call. The composed "status N%" text therefore lives in a mutable member, m_statusText, rather than a temporary.

Tests should pin several things. Both lists must carry their accessible names. Adding three rows must raise three creates numbered 1 to 3. Failing row 1 must raise one name change on child 2. Deleting rows 0 and 2 must raise destroys for 3 and then 1. Clearing must raise a single REORDER on CHILDID_SELF. For each of the three keys, the reason tip must appear under the failed row's status cell, scrolled into view, and disappear on the next key. The percentage should appear while converting and vanish when taken away.